The benchmark program that measures LiveShifter CPU cost and latency is out of step with the formatting style the rest of the project now follows. Several spots in it are wrapped and aligned by hand: the constexpr options expression, constructor initialiser lists, multi-line printf calls and the lambda inside the shift table. Reformatting across the project leaves these files inconsistent, and a formatter check would flag them. Bring this file into line with the shared formatting rules, with no change to its behaviour or its printed output, so that the whole tree passes the same format check.

This file is a small benchmark. It builds a BareStretcher and a VoiceRunner, prints CPU seconds per second of audio for several shift curves, and prints prepare and latency figures from main. The code works. The trouble is only its layout. The engineOptions constant lines its OR terms up under the first operand. The initialiser lists of BareStretcher and VoiceRunner put several members on one line, and VoiceRunner's list sits on the same line as the constructor signature. Two printf calls start their argument lists right after the closing quote of a format string that spans two lines. The sweep lambda sits on the same line as its label string.

The same formatter style is being applied to the other sources, so this file should follow the rules they now show. A binary operator that has to wrap begins the next line with a four-space continuation instead of aligning under the operand. In this file the first operand of engineOptions stays on the declaration line and the remaining OR terms go on one continuation line. Constructor initialisers each take their own line after a leading colon. Once a call's arguments wrap, the arguments after a multi-line string literal start on a new line aligned with the string. An initialiser entry that holds a lambda breaks before the lambda. I am leaving the short single-line table entries alone, because they fit as they are.

There are no edge cases in behaviour, since only whitespace and line breaks change. I need to make sure adjacent string literals still join the same way and no argument gets moved, because printf with %d, %.0f and %.2f depends on argument order. The order stays hostBlock, repeats, seconds, piece, and in main the single stretcherOptionsFor argument stays as it is. The column widths in the format strings stay untouched.

No new tests are needed. The benchmark should build and print byte-for-byte the same header and table layout as before. A formatter check run over the tree should report nothing for this file. The other reformatted sources should be checked the same way.